Some sites now answer a category request in OMM form, as CSV or JSON, rather than as TLE text. A download run should still leave a proper TLE file for every category. Each object that fits the TLE columns should be written. Each object that does not should be named in the status with its reason: the first twenty get one line each, then a count of the rest. An answer of which nothing can be written, an empty answer, or OMM text that cannot be read must not replace an existing file of element sets. The status should say why the file was kept.

A run today takes a category's answer and puts it in the category's .tle file. The existing tests cover plain TLE text and how a failed download is reported. When the site is asked with FORMAT=csv, or answers with JSON, the answer is not TLE text. The file needs those objects rewritten into the three-line form. Silently dropping objects that cannot be written would leave the user guessing, so the status has to say what was left out and why. I want one test that runs four categories together: CSV for amateur, JSON for weather, ordinary TLE text for x-comm, and a CSV for science in which nothing fits.

The amateur CSV pins the edge cases. ISS must come out byte for byte as the known TLE, checksums included. "NEW, SAT" has a comma inside quotes, and its number 100123 must take the alpha-5 form "A0123". FAR is 400001, which is past 339999, the largest number the columns can carry, so it is left out. The 22 "FAST" rows have a mean motion of 100.1, outside 0 to 99.99999999 revolutions a day. The listing then has FAR plus 19 FAST lines, twenty in all, followed by "and 3 more objects left out of amateur.tle". The file itself should hold exactly six CRLF line ends, two objects. The left-out block should follow the file-size line in the success message.

Science is the other side. Its only object is unwritable, so the old science.tle stays. The message should name the URL with {category} filled in, say that none of the 1 objects of the answer (OMM CSV) can be written, and still list the left-out object. The run should end "1 of 4 selected downloads failed; the rest completed". Counting that as a failure, and not a success with an empty file, is the point: it should behave the same way as any other failed download, which keeps the old file.

A second test covers answers that must never replace a file of sets. One is an empty body served through the server's EmptyBody fault, against a science.tle holding 67 sets. Its message should give both counts, so the user sees what would have been lost. The other is a JSON text that stops after `"ISS",`. The parser has to report where it stopped, and "the text ends early at byte 22" is what I want to read.

That message exposes a small flaw in the JSON reader. expect() skips blanks and then reports "the text ends early" when it hits the end. But string() checks peek() against '"' by itself and always says "'\"' expected", even when the input has simply run out. After the trailing comma the reader wants a key string, so the truncated text would get the misleading message. I'll split the comparison out of expect() into take(), which keeps the end-of-text wording, and have expect() call skipBlanks() and then take(). string() then calls take('"'). This is better than copying the end-of-text check into string(), because both places then share one wording and cannot drift apart.

Beyond that, the writer and the run's reporting have to do the real work: reading CSV with quoted fields and JSON, checking ranges, encoding alpha-5 numbers, capping the list at twenty, and the keep-the-file rule. How the response format is detected should be checked against the existing download code. The tests build their CSV rows with a small lambda so the long field list is written once.